Several HTTP source files each carry their own private copies of small text helpers for trimming, upper-casing and case-insensitive comparison. These copies can drift apart, and one already uses a different comparison. We want a single shared definition so every file behaves the same.

This file defines Trim, Upper and SameText in its anonymous namespace. Trim strips characters at or below space from both ends. Upper maps each byte through toupper. SameText compares the upper-cased strings. The same trio is copied into the HTTP client file, and Upper also appears in the URI file. The header-list file has its own Trim plus a SameText that checks the lengths and then compares with tolower character by character. With byte-wise mapping the two comparisons probably agree, but keeping separate copies invites drift. I'll move the helpers into a shared text namespace in a header that each file includes. Each file then pulls them in with using-declarations, so call sites such as EndsWithText keep their unqualified names and need no edits.

Other helpers in the header-list file, such as IsBlank and TrimRight, can stay local for now. Tests should pin down several behaviours. Trim should treat tabs and control characters as whitespace. Upper should handle bytes above 0x7F without crashing. SameText should be true for strings that differ only in case and false for different lengths.